The link dialog's text field accepts a paste or typed text of any length, so a huge clipboard can drop into it unchecked. It should take in only a reasonable link's worth of characters. A link that is already stored and happens to be longer than that limit must still show whole and come back unchanged when the user presses OK, and must never be quietly cut. In the same dialog, the file, web and PDF buttons show only an icon. A screen reader has no name to announce for them, so they should be named after their tooltips.

Today URLLinkDialog fills _field with set_text from controller.field(), and updateStatus does the same whenever the controller's field differs from the entry's text. No length limit applies to what the user types or pastes. The three icon buttons, _file, _web and _pdf, are each set up by hand with an icon and a localized tooltip. Their accessible objects get no name, so assistive technology probably falls back to nothing useful for a button that has an image and no label.

For the limit I use the shared boundEntry helper from platform/gtk/BoundedEntry.h with EntryBound::LinkCharacters. The URL prompt and the alert panel's text field use the same bound. The catch is the stored link. If the bound works the way GtkEntry's max length does, a plain set_text would truncate a long stored link, and pressing OK would then save the cut version. So every programmatic fill goes through setEntryTextWhole. That covers the constructor and the resync in updateStatus, because the controller can hand back a long link after a web-button click. The bound only limits input and never damages existing data. I keep the _updating guard as it is, so the text-changed handler still ignores the fill.

For accessibility I fold the three buttons into one loop over tuples of button, icon name and tooltip key. Each button gets its icon, its tooltip, and the same localized string as its Atk name. Keeping the name equal to the tooltip means the two cannot drift apart. get_accessible returns a no-op object rather than null when accessibility support is not available, yet I still check it before calling set_name. The signal connections stay per button because their handlers differ.

The test should check that all three buttons have a non-empty tooltip and that each accessible name matches its tooltip. It should also run the dialog with a stored link several times longer than LinkCharacters, click OK, and assert two things: the field showed the full string, and the returned link equals it exactly. That pins down the contract that the bound never cuts what was already stored.